The main window class does far too much. It builds the section tree by hand, owns the page-group operations (hide, accept, update, reset, enable, disable, modified flags) and reads the recommendation list. The main menu reaches all of this through the global main-window pointer. Because of that, the section logic cannot be tested or reasoned about apart from the whole window, and every menu command depends on a global being set. I want the section area and its behaviour to stand on their own, and the menu to be handed what it drives. What the user sees and the save behaviour must stay the same.

Today `j_main_mdi::open` builds the tree with eighteen hand-written `InsertItemFirst`/`InsertItemLast` calls and relies on the rule that handle k is the k-th item inserted. It then selects handle 2 and sets `current_page = 2`. The same class holds `hidedw`, `acceptdw`, `updatedw`, `resetdw`, `enabledw`/`disabledw` (through a file-local `SetEnabledAll`), `cb_page_show`, `modifieddw` and `retrievelist`, which also sets `listread`. The menu's previous, next and new commands go through `laurel::j_main_mdi`, returning early when it is null, and read `w.listread`, `w.dw_no`, `w.dw_nomax` and so on. The window has become the one place every subsystem pokes into.

I'll move that behaviour into a separate section-area object. It is built over references to exactly the controls it drives: the tree, the list, the 18 pages, the static texts, and the list and page buttons. The menu gets an explicit bundle instead of the global: the section area, the data-store views, `dw_nomax`, `st_progress` and `ole_1`. The other option would be to keep the functions on the window and only pass the window to the menu. That still couples the menu to every control and still leaves the section logic testable only through a full window, so I'm not taking it. The section tree and page placements move into a table. The tests already describe placements per section, and they can use that table directly instead of keeping their own copy.

The tree then comes from iterating the table and inserting each entry under its parent. Handle numbering must not change, because the table's parents and the selected first section depend on it. The old code inserted the first two items with `InsertItemFirst`, but each of those went into an empty parent, so inserting last should give the same order. I'll replace the literal 2 with a named first-section constant and the root handle 1 with a named root constant. The "no recommendation" case used to hide the pages, `st_2`, `cb_p` and `cb_n` inline. It becomes one call on the area.

Lifetime is the main edge case. The area holds references to controls, and the menu holds a reference to the area. So in `create` the area must be built after `CreateControls` and the menu after the area, with `AttachHandlers` still last. In `destroy` the menu goes first, then the area is reset, and only then are the controls destroyed. The old `retrievelist` rechecked `dw_no != nullptr` after `Retrieve` before restoring the `dberror` handler. With references, that guard probably rests on the area never outliving the controls, which this ordering gives. `listread` moves with `retrievelist`, so the menu's new-recommendation command reads it from the area. `closequery` calls `resetdw` on the area after a successful save.

Other pieces have to follow. The menu's constructor changes to take the targets, and its file drops the include of the window header in favour of the check, document and section headers. `ListRowOf` takes the list control rather than the window. The window keeps a `Pages()` accessor of its own, which is worth checking for remaining callers. The OLE control's skipped-file event now forwards to the exchange module's handler, which I also need to wire up.

Tests should pin down the following:
- each tree handle's label and parent
- that the first section is selected on open
- the page and placement shown for each section
- that `updatedw` still writes every page even after one fails, and keeps the flags until `resetdw`
- that `modifieddw` marks the right positions
- that previous and next scroll the list through the area with no global window involved